At start-up the hosts file is read ahead only as raw bytes, and the core still splits every line into entries afterwards, on the main thread. On large hosts files this slows the first display. The splitting should happen off the main thread during the read-ahead, with the finished entries handed to the start-up's read.

Today the read-ahead only warms the file. ReadHostsFile then reserves room, keeps the bytes with KeepReadBytes and appends every filled line into hosts_. To do the splitting on a background thread, that thread needs an EntryList of its own. The main thread then needs a cheap way to move that list's contents into hosts_, which is empty at that point. Copying entry by entry would throw away the gain. Swapping the internals (kept_, loose_, arena_, garbage_, slots_, next_id_) is constant-time. The moved string_views stay valid because the buffers that kept_ and arena_ own move along with them.

The index is the catch. It refers to its own list, so I drop it on both sides before swapping. A later FindEntry rebuilds it. After the swap I clear `from` explicitly so it is left empty whatever the target held. The move must not notify observers. The caller sends NotifyAppended(0) itself, so there is one notice for the whole file. A test should pin down that the entries arrive intact, that a single append notice (0, 2) is seen, that FindEntry works after the move, and that the source ends empty.